User-facing texts such as the taskbar notifier message are still wrapped in the legacy code-page conversion helper, both in the code and in the tests' expectations. The text should stay as plain UTF-8 from the literal to the window, so the Qt side shows it correctly.

The notifier test sets notifier.Message to Ansi("Телефон отключен!") and expects window.message() to equal the same Ansi-wrapped literal. Ansi probably converts source UTF-8 into the old single-byte code page. That made sense while the UI expected that encoding, but the Qt layer works with UTF-8, so the conversion is an extra hop. The TTaskbarNotifier constructor's default "Сообщение", the shell messages in the datebook and category code, and the MainWindow dialogs are all moving to plain std::string literals at the same time.

I am keeping the explicit std::string(...) rather than a bare literal. Message is assigned and window.message() is compared with EXPECT_EQ, and the explicit type keeps both sides visibly std::string, though the comparison would be string-based anyway since one side is a string. The test should pin that the message travels unchanged into the window as UTF-8 bytes. The geometry and interval checks stay untouched.